Sorting an instrument's voicings is slower than it should be. Every comparison rebuilds both keys' prefix numbers before it looks at the value ranks, and a sort makes tens of thousands of comparisons. The shape walk also recomputes each candidate's value ranks from scratch, even though it could track them as it goes. The sorted order must stay exactly the byte order of the key texts, including preferred shapes coming first, while each comparison becomes as cheap as possible.

Today `VoicingBefore` calls `KeyPrefixNumber` on both voicings. It compares those prefixes and only then falls back to `valueRanks`, so every comparison repeats the prefix arithmetic. `MakeVoicing` and `VoicingOf` each call `ValueRanks` on the values. The instrument walk visits the strings one by one anyway, so it could build the ranks incrementally and hand them over.

I want one 64-bit `order` key that compares exactly like the key texts. The value ranks take the low 48 bits, six per string. Above them sit the prefix fields as fixed-width digits: a not-preferred bit, position in 5 bits, the string set mapped to 0–3 in class order, and the highest fret in 5 bits. A preferred shape keeps only the ranks, so it sorts before every non-preferred one. This is just like the "000000" prefix.

I could instead cache the prefix number beside the ranks. That would still cost two comparisons and keep two fields in step, so I prefer a single key. I also add a `MakeVoicing` overload that takes precomputed ranks, so the walk can pass in what it accumulates.

There are a few edge cases. Position and highest must fit in 5 bits, or they spill into the neighbouring fields. That probably holds for the fret counts used, but it needs a check. Anything that sets `preferred` after construction must also clear the prefix bits, which is what `MarkPreferred` is for. Callers that assign `preferred = true` directly need a look.

A test should check that `VoicingBefore` agrees with a byte comparison of `VoicingKeyText` across preferred shapes, all string set classes, and multi-digit positions and frets. It should also check that both `MakeVoicing` overloads give equal voicings.